When the server sends a reply that ends the connection while the client is still sending, the close resets the connection. Examples are a body left unread, a refused header block, or requests sent ahead. The reset can destroy the reply before the client reads it, so clients see broken connections instead of the error page or response. The connection should close gracefully so the reply survives.

Right now, closing after a reply is a plain engine disconnect. If the client still has bytes in flight, those bytes meet a reset, and the reply can be lost. The fix is to linger: once the socket has taken the whole reply, shut down only the sending side, then read and drop whatever arrives until the client closes. Give up after a quiet period, an overall time limit, or a byte cap. Half-closing needs the raw SOCKET. OnAccept already receives it but throws it away, so AttachContext has to take it and store it in the connection record, where it stays valid until the close callback runs.

In this header, the AttachContext signature changes. DisconnectNow's comment must also say it cuts a lingering connection short. Its implementation currently returns early when the connection is closing without closeWhenSent set. A lingering connection is also closing, so that early return has to be skipped when lingering is set, and the flag must be cleared before the disconnect. Otherwise the stall sweep or the byte cap could never force the close.

OnReceive needs to pass bytes that arrive after the close to the drop path instead of ignoring them. Tests should cover four behaviours: an unread body still yields a reply the client can read; a forced DisconnectNow on a lingering connection actually disconnects; the byte limit triggers a close; and quiet or overall timeouts end the lingering.